Adding a batch of tasks to the end of a list, as an import does, should be undoable as a single step, and redo should bring back exactly those rows with their contents. The history must not keep a second copy of every added row while the addition is simply in effect, since imports can be large.

Every change kind in UndoHistory today carries everything needed in both directions from the moment it is recorded. Reverse and Apply therefore take a const Change. RowCount, for example, holds its Dropped rows. Reusing RowCount for an append would let undo shrink the table, but redo would only restore blank rows. Recording each row as a RowInsert, or copying the cells at record time, doubles the memory of a big import for as long as it stays applied.

Instead I record the append with no cells. On undo, Reverse takes the rows out of the table from At onward with TakeRowsFrom. On redo, Apply hands them back through AppendRows and leaves the change empty. That means Reverse and Apply must take a mutable Change, and a step's size now shifts between undo and redo. So I add a Resize that recomputes step.Bytes and corrects bytes_. Undo calls it, and Redo probably needs the same. Undo also calls Trim, because a redo step can grow past the limit.

A test should append rows, undo, and check the row count. It should then redo and compare the cell contents, and check that bytes_ rises after undo and falls after redo.